Reading an object by name through the checked JSON reader costs too much for the common case. Most objects have only a few members, yet every key lookup is hashed, and each member index pays for a general-purpose callable used to read keys back. For small objects this overhead is more than the lookup itself. Lookups in objects of a handful of members should cost about as much as comparing a few names. Large objects must keep their current hashed behaviour, and no search should grow long whatever the names are. A benchmark should cover the small case as well.

Today key_index stores key_of_ as a std::function<std::string_view(size_t)>. Every call goes through the type-erased wrapper and its emptiness check, and building one may allocate. For every key, the index hashes it with hash_key_ and probes slots_, a power-of-two table kept at most half full. For an object of one to four members, hashing a name costs more than comparing it against the few names present, and creating the slot vector is pure overhead.

I want a small list to come before the table. While slots_ is empty, the index keeps up to `few` (four) positions in a fixed uint32_t array few_. Lookups go through a new listed() that compares the key against each listed position's key from the front and returns used_ when there is no match. The first grow() moves the listed keys into slots. Because the list is capped at four, a search stays short even for hostile names, so there is no need for adaptive heuristics. For key_of_ I want a small callable instead of std::function: two words of inline storage and a function pointer that is called directly. I restrict it by static_assert to trivially copyable callables of at most two pointers with pointer alignment. That covers the lambdas capturing `this` or a reference that callers probably pass. The constructor template is disabled for key_at itself so copying still uses the implicit copy constructor. The header then needs <new> and <type_traits> and no longer needs <functional>.

Callers that construct key_at still need checking, to confirm that each lambda fits the size and triviality limits. The .cpp file has to implement listed(), route find and insert through the list while slots_ is empty, and migrate in grow(). Tests should cover the boundary: lookup with zero members, with exactly four, with the fifth member triggering migration, with missing keys in both modes, and with positions that stay correct after the switch. The checked-read benchmark gains an argument of four to measure the small case.